Revealing a single concept in the concept tree window does not behave like revealing the results of a search. It reads the ontology file outside any read transaction and does not defer the tree's layout. It can also reuse parent lists kept from an earlier look-up, so the ways it opens may reflect an older state of the file. Every reveal should read the file fresh and consistently, with layout deferred, and still read each ancestor only once.

Today `RevealConcept` calls `openWaysDown` directly. Only `revealAll` opens a `db::Transaction`, resets `m_paths` and calls `Tree1->deferLayout()`. So a single reveal reads outside a transaction and lays the tree out node by node. It also reuses whatever `IsaPaths` cached last time: `m_parents` and the `m_reaches` map kept for the last top. That cache lives as long as the window, which is the wrong lifetime. The parent lists are only valid inside one read. I'll fold `openWaysDown` into `revealAll` and route `RevealConcept` through it. Then I can drop the `IsaPaths` class and the member, and replace them with a free `IsaWaysDown` that builds its parent lists inside one call. I could keep the class and just reset it per call, but the object would then serve no purpose beyond a single function. Its separate `reachesTop` pass also climbs each concept a second time. The new function climbs each ancestor once and keeps every link it meets. Climbs that never meet top run on to the root, since nothing says in advance which parents lie below top.

The concept equal to top, concepts not below top (empty result, nothing opened) and cycles must behave as before. The tree still guards cycles with `onItsOwnWay`, and the `MostOpened` cap stays. While here, I'll compare node texts with `db::sameText` instead of building `ConceptKey` strings per ancestor, and give `sameText` a length check first. That holds because the comparison folds ASCII letters only. The existing cases in the ways-down test should pass unchanged when they call the free function.